The spotdl helper only searches the macOS per-user Python directories under ~/Library/Python. On Linux, where pip --user and pipx install spotdl into ~/.local/bin, spotdl is not found unless the user's PATH already includes that directory. It should be found there too.

Today cli_spotdl_path reads PATH, falling back to "/usr/bin:/bin" if it is unset. It then scans each entry under $HOME/Library/Python, or "./Library/Python" when HOME is unset, and adds what it finds to PATH before calling setenv. The existing test expects $HOME/Library/Python/3.11/bin ahead of /usr/bin. Nothing looks at ~/.local/bin, so a Linux user-level install is invisible. I will resolve HOME into a home variable once and reuse it for both locations. I will add ~/.local/bin only when a spotdl file exists there, rather than adding it unconditionally, so an unrelated PATH entry does not appear on machines that don't have it. The check runs after the Library scan, so ~/.local/bin ends up first.

The test needs to pin down that ordering. After it creates $HOME/.local/bin/spotdl and resets PATH to "/usr/bin", one call should yield $HOME/.local/bin, then $HOME/Library/Python/3.11/bin, then /usr/bin. That shows both sources combine, and that the file's existence is what triggers the new entry.